The server factory takes a long list of positional arguments: host, port, workers, body limit and timeout. That list cannot grow to cover the new connection limits and TLS setup without breaking every caller again. Creating a server should take one options value that carries all of these settings, while keeping the port and servlet checks as they are.

Today Module::createServer takes host, port, workers, maxRequestBytes and timeoutSeconds one by one. It checks for a null root and for a port outside 0 to 65535, then packs the values into a ServerSettings to build the Server. The server is moving to a daemon that serves each connection on its own thread. That move makes a worker count meaningless, and it brings separate limits (head deadline, connection counts) and TLS. Adding each one as another positional int would be unreadable and fragile, so the interface takes a single const ServerOptions& from a public header. Server stores it whole.

The checks stay the same: a null root and a port below 0 or above 65535 still throw std::invalid_argument, now reading options.port. ServerSettings goes away, and the header and test fixtures move to building ServerOptions. A test should still pin down that port 70000 throws std::invalid_argument, and that a taken port is reported by start, not at creation.